The picker's selection answer is built in one place and parsed in another, and the field and record separators are each spelled as raw character codes in every file that touches them. The "$-" title-line prefix, the row status letters and the numeric grid action and mode codes are scattered the same way. Anyone reading the entry points has to know that 10 and 13 mean "end of field" and "end of record", and that action 0 then 1 means "activate, then scroll to". I want one shared, named definition for each of these, with no change to the strings callers receive.

Right now the entry points define their own kLineFeed and kCarriageReturn from QChar(10) and QChar(13). They use them to split state.SelectionResult into records and each record into fields. That happens in UDDBS_Med_Alert, UDDBS_Selection, UDDBS_1_Choice and firstDescription. UDDBS_Sex_Title with Flag -1 uses the same constants to unpack a caller's packed Tmp. The form's OK handler has its own private kLineFeed and kCarriageReturn, which it uses to write those records in recordSelectedRow and appendPlaceholderRecord. So the format lives in two unrelated anonymous namespaces, and nothing ties the writer to the reader except that both happen to pick the same characters. The "$-" prefix is copied the same way, once in the OK handler and once in the grid-loading code.

Grid calls have the same problem. setAction(0) followed by setAction(1) to bring a matched row into view, setAction(5) to delete a row, and setAction(25) to sort are bare numbers. So are operation modes 3 and 4, and the status letters "N" and "E". The reader has to already know the grid's numbering to follow any of it.

I'll make the record separators belong to the selection-record format itself, as SelectionRecord::FieldEnd and SelectionRecord::RecordEnd. Writer and reader then name the same thing. I'll also name TitleLinePrefix, the RowStatus values, and the GridAction and GridMode codes. The code also suggests a lighter alternative: keep a local constant per file and just rename it. That fixes readability but keeps the duplication that lets the two sides drift, so I won't do it. In this file I still keep small local QString wrappers, now named kFieldEnd and kRecordEnd. They wrap the shared characters because GetField takes a string separator, and building the wrapper once avoids a conversion at every call.

The behaviour must not move. The shared separators have to be the same characters the old constants used, line feed for a field and carriage return for a record. Otherwise answers already built by the form, or handed to UDDBS_Sex_Title by callers, stop parsing. The Flag -1 path appends a field separator before taking field 5, so a missing fifth field comes out empty. That only works if the appended separator matches the one the caller used. The named grid actions and modes must map to exactly the old numbers, and RowStatus::New must still compare equal to what cmd_Add_Click writes, or cmd_Del_Click would delete from the table for an unsaved line.

The same pass moves headers into their new homes: core for RequestState and CaughtError, ado for VbStrings, grid for GridControl, window for QtDialogs. QtDialogs now sits directly in the viVavazuruv namespace instead of platform, so dialogsFor constructs it without the qualifier. FormLevel becomes PickerLevel in the form's button and grid code. Every other file that includes the old platform or component paths, or names platform::QtDialogs or FormLevel, probably needs the same update, and I still need to search the project for them.

Tests should pin the round trip. Rows chosen through the form's OK path, including a "|??" placeholder record, should come back from UDDBS_Selection, UDDBS_Med_Alert and UDDBS_1_Choice with the same text as before. UDDBS_Sex_Title with Flag -1 should still split four- and five-field inputs the same way. A fake grid should record that the match-and-scroll step still sends actions 0 then 1, that delete sends 5 and sort sends 25, and that selection modes are still 3 and 4.